Playing a game and replaying one both run through the shared controls state. To watch a replay, the recorded input is written over the live key, pad, mouse and stick state. The sling's pull and the pause and leave checks also live among the controls. So a replay cannot run in a game of its own next to the player's, and watching has to guess which presses are the player's. Menus and the player's own controls should stay with the player. A game, live or replayed, should be driven only by its frame's input and keep its own state.

Today the controls file holds more than the player's devices. Besides the key, pad and mouse arrays and the stick values, it keeps a file-level `pull`: the sling grab with its grab point, current point and held-frame count. It also keeps the play-only checks `pausePressed` and `leavePressed`, the `grabHeld` and `grabPressed` helpers, and `pointerX`, `pointerY` and `pointerDown`, which report the pull point in place of the mouse while a grab is active. `replayControls` feeds a recorded `PlayInput` into all this. It advances the frame, clears the arrays and rewrites them from the held bits, mouse position and stick. For that frame the recorded input simply is the controls.

That design is the cause. A replay borrows the one set of controls and the one pull, so it cannot be stepped in a game object of its own while the player's input stays live. Watching has to remember `playerBefore` to tell the player's stopping presses apart from the replay's. The pull also outlives a game unless `resetControls` clears it, and a replay has to set it back through `setPull`.

I want the controls to describe only the player: read the devices, build a `PlayInput` with `playInput`, and answer menu questions such as `backPressed`, `confirmPressed`, `focusStep`, `keyPressed` and the plain mouse getters. Everything the play itself reacts to should be decided from the frame's `PlayInput` by the play code, which owns the pull and the pause. A live game and a replayed one then take the same path, and a replay becomes a game stepped with recorded frames. I considered keeping `replayControls` and swapping the control state in and out around each replay step. That keeps the global coupling and makes the order of calls fragile, so I am dropping it along with `currentPull` and `setPull`.

The pull logic has to move whole, with its details kept exact, or old recordings will drift. A grab starts only on a fresh grab press while the ball is free. The grab point is the ball position truncated to int plus `kGrabOffsetX` and `kGrabOffsetY`. Letting go clears `active`, which is what launches the ball. Arrow or d-pad steps grow from `kPullStartStep` by one every `kPullSpeedUpFrames`, up to `kPullTopStep`. The frame count stops rising at `kPullTopFrames` and resets when no direction is held. A stick deflection beyond the dead zone on either axis overrides the stepped point: it is measured from the grab point, scaled by `kStickPull` over the stick's full travel. The result is clamped to 0..319 and 0..479. The dead zone and travel constants go with it. "Pressed" for the grab must come from this frame's input against the last frame's, kept inside the play rather than in the controls' was-down arrays. The pause keys (P, Escape, pad Start) and the leave keys (Backspace, pad B) need the same treatment from held bits. I still need to check that P and Start each have a bit in `PlayInput`.

Callers have to follow. Watching now owns a replay object instead of pushing input into the controls. It still keeps `playerBefore` so that a click already held when the replay begins does not stop it. The tests read `paused`, `launched` and `gameover` through the game object. They no longer call `resumeGame` in teardown, since a pause no longer lingers in globals. `resetControls` stops touching the pull.

The tests should pin down that a recorded game replays frame for frame in a separate game and returns to the recorded end state. They should also check that a pause of any length changes nothing and draws no random number, and that a Space tap throws from rest the way a click on the ball does. One more case: the first paused frame draws the play as it last stood, with the veil and panel drawn over it.